An interrupted reclaim() of a pile built on the detailed engine should leave the pile untouched, as it already does for the fast and layered engines. Today an interrupt promises that only for those two engines, so callers must treat the detailed engine as a special case.

The doc comment on reclaim() currently says an interrupt leaves a pile of the fast or layered engine as it was. It gives reasons: the fast engine's reclaim never looks for an interrupt, and the layered engine cuts every slice before its bed changes. The detailed engine is left out, so it probably checks for interrupts at a point where part of the pile may already be taken. The fix I want is for the detailed engine to look for an interrupt only while its boxes settle, before it takes anything. That lets the promise cover every engine. Putting the check at that stage is better than rolling the pile back after a partial take, because nothing needs undoing. The settling loop still needs a look to confirm it really runs before any box is taken.

The comment then reads "nothing taken" for every engine and names the detailed engine's window. A test should interrupt a detailed-engine reclaim during settling and check that the pile is unchanged. It should then run a full reclaim afterward and check that it gives the same slices as a pile that was never interrupted.